The Win32 text helpers do more than convert text: they also turn Win32 error codes into runtime messages, which ties a UTF-8/UTF-16 conversion module to the core error texts. The module should offer only text conversion, with no error translation.

Besides widenUtf8 and narrowToUtf8, the module exposes errorDescription. It maps a DWORD to errtext strings. File-not-found maps to one message. Path-not-found and ERROR_DIRECTORY map to the path message. Access, sharing and lock violations map to permission denied. Both memory codes map to out of memory, arithmetic overflow maps to overflow, and every other code maps to the invalid-call text. That mapping is the only reason the implementation includes core/Error.h, and the header comment has to mention errors as well as text. I am dropping the function, that include and the comment's mention of errors, so the module depends only on windows.h and the standard string types.

Every remaining caller of errorDescription still needs a look. Each one either needs the same grouping of codes and the same default from wherever the mapping now lives, or it stops needing the mapping at all. Tests for widening and narrowing, including U+FFFD for invalid input, should stay unchanged. Any test of the error mapping should keep checking each group of codes and the default.